The step runner's file checks can only say whether some line contains a given text. They cannot assert how many lines contain it. Scripts that need to confirm that a marker appears exactly N times, or not at all, in a generated file have no way to do it. I want a step that checks that count.

In run_step, each verb parses step.rest on its own. The existing substring check reads lines from the file and fails with "no line holds this text in " plus the path when nothing matches. Because it stops at the first match, it cannot distinguish one occurrence from several, and it cannot assert zero. I'll add a verb, expect-part-count, that takes PATH, an integer, then the text. It counts the lines that contain the text and fails with the actual count when that differs from the expected one. I'll parse with an istringstream, since the integer sits between the path and the text. After the count, I'll take the remainder with getline and trim the leading spaces. Because find_first_not_of returns npos on an all-space remainder, I need min() so substr doesn't throw.

There are edge cases. A missing file just yields zero, which may hide typos. A non-numeric count sets expected to 0 and leaves the text empty, so that step fails unless the file has no lines. Matches are counted per line, not per occurrence. Tests should cover exact, mismatched, and zero counts.